Reading a unit's history log loads every line as its own string. A large log, especially one full of blank lines, uses far more memory than its size on disk. Reading the history should cost only a small multiple of the file size and should give the same text as before.

Today ReadUnitHistory calls ReadAllLines, which returns a vector of std::string, one per line. It then appends each line to history.text with a CRLF after it, growing the string as it goes. For a file of mostly empty lines, the per-string overhead dwarfs the content. That overhead is what drives the peak memory. The rest of the data layer is moving to RecordTable, which keeps lines compactly, so I read through ReadLineTable and take line[0] from each View. AddLineIfAbsent gets the same switch.

I keep the unreadable path as it is: it still checks exists and the error code to choose between kUnreadable and the other state. The appending also costs a copy, so I first add up each line's size plus 2 for the CRLF and reserve once. That keeps the output string from reallocating. A test should pin down that the text is byte-for-byte unchanged, with a CRLF after every line and blank lines kept. It should also check the peak memory growth on a large blank-line log, probably with the forked-child measure being added.